At shutdown, resource requests still in flight are never cancelled. Their handlers get no Cancel, and their callbacks can still act after the IO thread and request context are gone. Shutdown should end every pending load as CEF does: handlers that have not finished are cancelled before the IO thread stops.

CefShutdown now stops closing browsers with destroyed windows, closes all browsers, terminates render processes, clears the scheme handler factories, and then stops the named threads. Loads running on TID_IO are never told anything. A handler that is still waiting for Continue, or is partway through its body, keeps its callback and is never cancelled. Its late Continue could then land after the factories and the IO thread are gone. The loader now tracks live loads and has DropAllLoads, which kills each one with ERR_ABORTED. Kill calls Cancel on any handler that has not finished and detaches its callbacks. DropAllLoads is IO-thread only, so I call it through RunOnNamedThreadAndWait(TID_IO, ...) and do not touch the load set from the UI side.

The placement matters. The call goes after the browsers and render processes are gone, so no new loads start, and before CefClearSchemeHandlerFactories and the StopNamedThread calls, so handlers are cancelled while their context still exists. Dropping per browser on close is a separate path, DropLoads, and probably still needs a look. A test should start a handler that never continues, call CefShutdown, and check three things: Cancel was called exactly once, a later Continue does nothing, and done runs with ERR_ABORTED. It should also check that a handler that has already finished gets no Cancel.